EdgeFace queries the elements around an edge's first node twice: once to build the sorted candidate set, then again to recover the mesh's own order, and that second query's failure is ignored. It should use a single, checked query for both purposes.

Today EdgeFace asks the host for the elements of edge[0] into common, checks the result, sorts it, and narrows it against the remaining nodes of the edge. To pick the first surviving element in the mesh's own order, it then calls GetElementsOfNode for the same node again into ordered, without checking the HRESULT. That is redundant work against the host. If the second call failed or returned something different, ordered would no longer match the set that common was built from, and the find_if could silently miss.

The simplest fix is to fetch once into ordered, check that result, and copy it into common before sorting. Sorting in place would lose the order I need later. ordered has to remain untouched, because the find_if over ordered, which looks each element up in the sorted common, depends on ordered keeping the mesh's order. The behaviour otherwise stays the same. A test should confirm that the chosen element is still the first common one in mesh order, and that the element data is fetched from the host only once.